When two kvz-server processes are started at the same moment against one new PostgreSQL database, with the demo seed requested, one of them often fails to come up. Sometimes it dies while creating a bookkeeping table, on PostgreSQL's catalogue unique index. Other times it fails on duplicate keys, because both try to seed the demo auction. Deployments that start several servers together, and test setups, need every server to start cleanly. The schema should be built once and the demo data seeded once, however the starts interleave. A test should show this holds.

Today, migrate() creates schema_version with a plain CREATE TABLE IF NOT EXISTS and no lock. Only each migration step takes the advisory lock under kMigrationLockKey and then checks schema_version again. The applied-replies log does the same with kit_applied. On PostgreSQL, IF NOT EXISTS does not protect against two sessions that both miss the table and then both insert into the catalogue, so one gets a unique violation. Seeding has its own race in the server's seed(): it counts tblUsers, sees zero, and calls seedDemo. Two processes can both see zero. seedDemo then inserts, and the second one fails on duplicate keys or on its check that refuses to fill tables that already hold rows.

The fix I want is to serialise each of these points on the database itself, since the processes share nothing else. For the schema I pull the advisory-lock call out into a lockSchema() that does nothing on SQLite, where the write lock already serialises. I wrap the schema_version creation in a transaction that takes this lock. kit_applied belongs to the kit layer and has no access to Database, so there I take pg_advisory_xact_lock directly inside a transaction, with a key of its own. For the seed, the check-then-act in the server has to move under the same lock. So I add seedDemoUnlessAccounts(). It does a cheap first check, hashes the passwords outside the lock because hashing is slow, opens the transaction, takes lockSchema(), and checks for accounts again before the non-empty-table guard. The loser then returns false instead of throwing. seedDemo keeps its refusing behaviour through a shared helper, and the server's seed() just logs the outcome.

There are a few edge cases. Using a transaction-scoped lock means it is released on commit or on rollback after an exception. Reusing the migration key for seeding also keeps a seed from interleaving with a migration. The second check has to run after the lock is taken, or the race just moves.

The test starts two real server binaries on a fresh database with port 0 and the demo seed. It waits for each to print its "listening" line, then terminates both. It checks that the schema is at the latest version and that tblUsers holds exactly as many rows as there are demo accounts. A few rounds give the race more chances to show, and the test is skipped when not running on PostgreSQL.